On a desktop whose screen can't hold the program's full 1280 x 800 logical window, such as a 1366 x 768 laptop, the window is maximised today and the UI reflows into the smaller area. That means the layout changes with the screen. The desktop should instead show the unchanged 1280 x 800 picture scaled to fit the window. Captures and the journeys should still get the screen at its full size, at 100 %.

Right now show_for_screen(bool for_capture) checks start_state_for_screen against the screen size. If the screen is smaller than main_window_size in either dimension, and this isn't a capture, it calls showMaximized and the frame reflows. Otherwise it resizes to main_window_size and centres. I want the main window to stay a fixed 1280 x 800 "screen". On the desktop, a separate view will draw it scaled, so the maximise branch, the window_start enum and start_state_for_screen all go away, along with the data-driven window_start_state test. What's left becomes show_full_size, which resizes and centres. program::start calls it when full_size is set, and otherwise creates the view and lets it show itself.

The hard part is input. Once the main window is drawn inside another native window, event filters can't assume a window position equals a screen position. So window_filter needs the native window that actually shows the screen, plus a mapping through the view's scale. That mapping must return nothing where something like a drop-down list is drawn over the screen. The view should be declared last so it hands the screen back first. A test should probably pin down that mapping, both unscaled and scaled.